In the scan report, the rootkit verdict currently sits inside the kernel-mode section, before that section's closing blank line, so it reads like one more kernel-mode item. It should come after the section's closing blank line, as its own block, so readers can tell the verdict apart from the raw listing. The verdict should still appear only when kernel-mode info is enabled.

Right now the kernel-mode section's content is the `KernelMode` wrapper. It calls `ListKernelModeInfo` and then `WriteRootkitVerdict`, and `ScanThread` runs the whole thing through `RunContent`, between the two `report.Add("")` calls. That is why the verdict is glued to the listing. I could add a blank line inside the wrapper, but then the section would have to repeat `ScanThread`'s framing and the output would depend on that layout by accident. The cleaner fix is an optional per-section hook in `TSection`, defaulting to nullptr. `ScanThread` calls it right after the closing empty line, inside the same gated branch.

With that hook, the `KernelMode` wrapper goes away. The table then lists `ListKernelModeInfo` directly and puts `WriteRootkitVerdict` in the new slot. The default member initializer lets the other 34 entries stay unchanged. Since the hook sits inside the gated block, turning `KernelModeInfo` off still suppresses the verdict. I should check how `RunContent` handles `F::LogOnly` failures, because the verdict will now run even when the listing fails. On the rootkit side, `KernelModeItems` now really fills from `ListKernelModeInfo`, and the verdict comes from kernel_inspect.cpp. A test should pin down the line order: the listing, a blank line, then the verdict. It should also confirm there is no verdict when the option is off.